Every dialog turns its user-visible captions, labels, hints and tooltips into Qt strings its own way. Some call the UTF-8 conversion directly, some go through a file-local wrapper, some use the general string helper. Because of this, nothing can be applied to interface text in one place, whether that is later processing, translation or a fix. Dialogs such as the first-run, generate, favourites and line dialogs should all take their displayed text through one shared path, and still show the same text as now.

Right now FirstRunDialog builds its window title, intro label, help button, one button per link with a non-empty address, and the "no more" checkbox with QString::fromUtf8 on the text constants. The other dialogs do the same thing with small differences. LineDialog has its own anonymous-namespace fromUtf8 wrapper. FavouritesDialog mixes fromUtf8 for constants with toQString for computed strings such as groupHeading and the formatted total. No single call marks a string as "shown to the user", so there is nowhere to hook in behaviour for all interface text.

I'll route every displayed string through one project-wide uiText helper. That includes the computed std::string results, so it probably needs overloads for both const char* and std::string. I'm not widening toQString or keeping per-file wrappers, because those also convert non-UI data and would blur the line between the two. That means LineDialog's local fromUtf8 goes away. Object names such as "btn" plus link.name stay on plain QString::fromUtf8, because they are identifiers, not interface text. The link tooltip keeps toQString(link.address), because an address is data. The same split applies in commandButton, where the caption and hint become uiText but the object name does not.

Other dialogs and the helper's declaration still need a look, so that nothing displayed is left on the old path. Tests should pin down that each converted widget still shows exactly the expected text, non-ASCII characters included. They should also check that object names like btnHelp and cbNoMore, and the address tooltips, are unchanged.